The backup folders are pruned by two separate routines: one for the automatic backups named like "yymmddhhnn.bkp" and one for the named backups made by hand. They do the same job but have drifted apart. The automatic one skips hidden files and leaves the order of files with the same stamp and time to chance, while the other counts hidden files and breaks ties by name. The 3-to-10 limit is also written twice. I want both kinds of backup to follow one set of rules, so that which files survive is predictable and a fix lands in both places.

Today pruneAutoBackups keeps only names matching the ten-digit stamp pattern. It sorts by the stamp, then by modification time, and removes the oldest beyond clampBackupsKept(kept). It always spares the file just written. It lists files without QDir::Hidden, and when two files have the same stamp and time their order is undefined. pruneBackups in the named-backup code does the same walk over any ".bkp" file. It includes hidden files, sorts by time and then by name, and clamps with its own clampKept. That helper turns 0 or less into 3 and bounds to 3..10, which is the same result qBound(3, kept, 10) gives. The two loops differ only in which files they pick and how they order them.

I'll move clampBackupsKept, with kMinBackupsKept and kMaxBackupsKept, next to the backup folder helpers. I'll add one shared prune routine that takes an order key per file name: no key means skip the file. The routine sorts by key, then time, then name, lists hidden files, spares justWritten case-insensitively and counts the surplus as qsizetype. The automatic caller returns the captured stamp as the key. The named caller returns an empty key for every ".bkp", so time decides. A plain filter predicate would not be enough, because the automatic order needs the stamp before the time. Both callers drop their own Candidate and sort code. clampKept goes from its header, and loadSettings and storeKept switch to backup::clampBackupsKept. The QFile and algorithm includes here become unused. The comment over pruneAutoBackups talks about ordering and should get a look about hidden files.

Tests should pin down the following. A hidden automatic backup now counts toward the limit. Equal stamps and times fall back to name order. The file just written survives even when it sorts oldest. kept 0 keeps three and 20 keeps ten. Files that don't match are never touched.